Some songs keep their words as plain text events, for example on the first track. Neither the KAR nor the MID lyric rule finds them, so these songs show "No Lyrics Available". Such words should be shown anyway, with their "/" line breaks respected, and without asking the user first.

Today song loading calls ExtractLyrics with the KAR rule and/or the MID rule. When a rule finds nothing it can offer the other one through a Yes/No question. Words that sit outside both rules are lost. A further rule needs every type 1 text event and type 5 lyric event of the split file, with its track and absolute tick. I do not want to write a second MIDI walker for that. Instead this header gets a declaration, CollectSongTexts, which walks the file exactly as ExtractLyrics does. It sets a texts pointer in TrackContext so that scanTrack gathers events instead of applying a rule. It must not touch TrackInfoTable or any tempo, so it stays free to run after a scan. When the scan fails it returns false with the vector empty. Ticks wrap as the scan's ticks do, and text is kept as raw bytes.

The fallback rules that consume these texts live in LyricFallback. They need LyricListBuilder and the marker-stripping byte accumulator, which become shared as accumulateLyricByte. The window also records which rule produced SongLyrics, and CloseSong resets it. A test should build a song whose first track holds "@TTitle", "Hel", "lo", "/wor", "ld" as type 1 texts. It should pin down that no question is asked, that the source is TextTrack, that the box shows "Hello" and "world", and that the magnify button is enabled.